The Windows adapter spells out the same child-window class registration in more than one place: the same cursor, background and instance setup repeated for each class. Registering every child class one shared way would keep these classes consistent and make adding another one a single line.

Today RegisterWinRowClasses fills one WNDCLASSEXW inside a call_once. It sets the size, module instance, the arrow cursor (resource 32512) and the COLOR_BTNFACE+1 background. It registers NERID_ROW_CLASS with TWinRowPanel::Proc, then changes only the proc and name and registers NERID_ROWLIST_CLASS with TWinRowList::Proc. RegisterWinControlClasses repeats the same fields for NERID_IMAGE_CLASS with ImageProc. The only things that differ are the name and the window procedure, so I'm adding RegisterChildClass(name, proc) next to the control-class code and declaring it in the shared header. Both registration functions then call it.

Each call builds a fresh zeroed struct. That is slightly more work than reusing one, but it means no field can leak from one class to the next. The call_once guards stay where they are, so registration is still idempotent. The helper ignores RegisterClassExW's result, just as the current code does. Nothing visible should change, so a smoke test that creates the row, row-list and image windows is probably enough.